The pixel-level reference tests for the LED meter cover orientations, styles, colour schemes, partly lit bars, negative gaps, wide segments, a disabled meter and both pixel ratios, but they never exercise held peaks or the latched clip indicator. That leaves peak-hold and clip rendering unpinned, so a regression in either would go unnoticed. Please extend the reference-image cases so that a held peak above a lower current level, and a clip indicator latched at the end of a bar, are drawn and compared. Cover vertical, horizontal and bi-directional meters, including a bi-directional meter whose clip is on the negative side.

Right now the test builds each meter from a case record holding size, orientation, style, scheme, levels, segment size, gap, minimum level, enabled state and device pixel ratio. It writes each level once through SetLevels and renders. Because every bar only ever sees one value, the held-peak segment and the clip indicator are never lit, and their drawing code has no reference image at all.

To make a peak visible it has to be recorded before the lower current level. So I give the case record an extra list of earlier levels, written through SetLevels before the real ones. I also add a peak-hold flag and a clip level. Clip defaults to quiet NaN, which I expect the meter treats as "no clip indicator"; I still need to confirm that SetClipLevel handles NaN that way, so existing cases keep their images. I could have added a separate entry point that sets peaks directly. But going through SetLevels tests the real path, where the meter tracks maxima itself. It also needs nothing beyond SetPeakHold, SetPeakHoldTime and SetClipLevel.

The hold time matters. If peaks decay on a timer, a reference image could depend on how fast the test renders. So I call SetPeakHoldTime(0) for every meter, meaning peaks are held until reset, as the comment on the new field says. I should confirm that zero really means "hold indefinitely" in the meter and not "drop at once". The clip case deliberately leaves peakHold false. That checks the clip indicator latches on its own, separately from the peak display. Its peak of 1.0 exceeds the 0.9 clip level, while the current level of 0.4 does not.

The new cases cover a vertical peak and a vertical clip at defaults. They include a horizontal four-bar meter in scheme 2 with mixed peaks, some clipping and some not. There is a bi-directional vertical meter with peaks on both sides, including -1.0 and 1.0. There is also a horizontal bi-directional meter whose peak is -0.95, below -0.9, before a positive current level of 0.1. That last case pins that the peak stays on the side of its own level, and that the indicator sits at the end of the side that clipped. I need the clip comparison for negative values to use magnitude, and I should check that the meter does so.

Each new case needs a generated reference image, made once the drawing is verified by eye. The header comment listing what the file covers gains peaks and clip indicators. I also need the limits header for quiet_NaN.